The archive keeps only runs, places and source data. It has nowhere to record the survey's own bookkeeping: which places belong to which client site, and under what address, client and notes; how each run's instrument was deployed, by whom, where and when; and when each instrument was calibrated, under which certificate. Users want this kept in the archive alongside the measurements, so a whole site can be exported and reported on.

The schema is a sequence of steps, and each step is a list of statements that moves an archive from one version to the next. The latest step creates the per-hour table keyed by run, hour and source. I append a new step rather than editing an old one, so existing archives pick up the tables when they upgrade. It creates `sites`, with a unique name and non-null address, client and notes, and `site_places`. Keying `site_places` on `place_id` alone lets a place belong to at most one site, and an index on `site_id` serves lookups by site. `deployments` is keyed by serial and start, as a run is. Its deployed and retrieved times are nullable text. `calibrations` is keyed by serial and date, with a certificate.

Deployments and calibrations point at runs and instruments by value, not by foreign key. The archive check therefore has to report orphans, unparseable times and deployments that end before they begin. MergePlaces and RemovePlace must also clear or move `site_places` rows, keeping the target's site when both places have one. The CSV export gains a site column and a per-site scope. Tests should cover upgrading an archive from the previous version, merging two places that each have a site, and exporting a site.